The end-to-end scenario runner cannot exercise the new link features: discovering links, setting up an IP and rebooting, and diagnosing why a scan finds nothing (blocked traffic, no devices answering, no usable interface). These flows need runnable cases so their behaviour is checked against the lab, the same way the existing scenarios are.

The runner's main builds a ConversationConfig with a PosixSocketLayer and a receive buffer size, then runs whichever entry of kCases the user names. The conversation now probably consults a host interface list through config.interfaces for link discovery and diagnosis. Nothing in this runner sets that field, so those paths would likely have no interface data to work with. I give main a PosixInterfaceList that lives as long as the sockets and point config.interfaces at it. The GUI entry point and the bench tool get the same wiring, so all three use the real list rather than a fake. The fake belongs in unit tests, not in runs against the lab.

I register five names in kCases: links-discover, links-setup-ip-reboot, diagnose-blocked, diagnose-nobody and diagnose-no-interface. Each maps to a function declared in the scenario header, and those functions still need writing in the scenarios source. The no-interface case matters most. The real list cannot be emptied on demand, so that scenario probably has to arrange the condition some other way. That needs a look. Each case should assert the exact diagnosis that the UI shows.